Reading a match file back is too trusting. The reader accepts any line that parses, so a damaged file with one huge line or very deeply nested JSON can take a great deal of memory. Checking game numbers and move replays is left to each caller, and the merge tool does part of this itself. Error reasons are vague and often omit the file and line. A player name that is not UTF-8 can also break writing the header. I want one reader that hands over only games that are fully checked, and that reports every problem in French with the file and line. It should also be usable on an in-memory stream so it can be tested.

Today `TLecteur` owns a `std::ifstream` opened from a path and pulls lines through `Objet`, which takes a `std::function` that decides whether the parsed object is right. That puts the real judgement in the caller. The merge code's `TSource` shows this: it keeps its own `Identite` and a `Precedente` game number next to the reader, so numbering is checked outside it. Nothing bounds how long a line may be or how deep its JSON nests. A file that is cut off or overwritten with garbage can make the reader buffer an arbitrarily long line before parsing fails.

I want the reader to be the single place where a line becomes a trusted game. It will parse the header once into a `TIdentite` and expose it through `Identite()`, valid once `Entete()` is not null and `Erreur()` is empty. After that, each game is handed over only when its fields pass type and range checks in `LitPartie`. Its number must belong to the match and to the header's shard, and it must come after the previous one, which the reader tracks in `FDerniere`. Its moves must also replay to the stated result under `Rejeu::Recoupe`. The callback in `Objet` goes away, and a private `Verifie` holds these checks. `Refuse` records the reason with the file name and line number, so every caller gets the same message.

For memory, I am replacing line-at-a-time extraction with my own read-ahead block and a `LigneSuivante` that keeps at most `kLigneMax + 1` bytes. Keeping one byte past the limit is what lets me tell a line that is too long from one that is exactly at the bound. `kLigneMax` is 8 MiB. The comment says a game at the longest settings stays under half of that, so the margin is generous. `kProfondeurMax` is 8, twice the four levels the writer ever produces. `LigneSuivante` also reports whether the line ended with its newline. This keeps the existing distinction: a torn last line only sets `Dechire()` and is left out, while a damaged line in the middle is an error. An empty file still leaves `Entete()` null.

For testing and reuse, the reader gets a second constructor from a `std::unique_ptr<std::istream>` with a name for messages. The path constructor can then open the file and delegate to it, and tests can feed crafted text without touching the disk.

On the writing side, I am adding `LigneEntete` so the header line is produced in one place and a non-UTF-8 name comes out with replacement characters instead of failing the dump. The match runner also converts file names with `fromLocal8Bit` so they are stored as UTF-8 and read back the same way.

Other code has to follow. The merge tool can drop `TSource::Identite` and `Precedente` and read `Identite()` from the reader. The resume path in the match runner probably relies on the reader's new checks as well, and I still need to look at it. Tests should pin down these cases:
- A line one byte over `kLigneMax` is refused with its line number.
- JSON nested deeper than `kProfondeurMax` is refused.
- A game number outside the shard, or not after the previous game, is refused.
- A game whose moves disagree with its stated result is refused.
- A final line without a newline sets `Dechire()` without setting `Erreur()`.
- A header with a non-UTF-8 player name is written and read back without error.